Copying large bitmaps, through the copy assignment or through copyPixels between views with the same pixel size, runs on a single core. For images of several megabytes this is limited by how many cache lines one core can fetch, so big copies are slower than they need to be. Large copies should use several cores. Copies between overlapping views of one bitmap, such as shifting rows up within a bitmap, must still come out exactly right.

Today Bitmap::operator= does one memcpy over the whole buffer. copyPixels, when source and target have the same bytesPerPixel, moves one row at a time with memmove on the calling thread. A copy of several megabytes is held back by the cache-line fetches of one core, so I want to split it into bands and hand them to parallelRows. The buffer copy can be cut into byte ranges of about a megabyte each, with at least one part and at most 64. For views I use bands of rows that add up to about a megabyte, with at least one row per band and at most the full height. The catch is overlap. copyPixels is allowed to move rows within one bitmap; memmove makes that work row by row, but only if the rows run in order. In parallel, one band could overwrite source rows that another band has not yet read. So I compare the address ranges of the first `height` rows of both views, handling a negative stride by taking min and max. When they overlap I give the whole height to one band, which keeps the copy serial and in order. The comparison uses std::less so that comparing pointers from different allocations is well-defined.

The tests should copy a bitmap of several megabytes, 1201×700 at 4 bytes, both by assignment and by copyPixels, and check every byte. They should also shift rows 1 to 699 up by one row within the same bitmap and check that each row matches the source row below it, with the last row left unchanged.